Exporting a recording that has several bursts writes one output file per burst, but each file is replaced on its own. If writing the third file fails or the user cancels, the first two new files are already in place next to old ones, and the set no longer belongs together. I want the files of one export to be replaced as a group: a failure or cancel while writing should leave every old file as it was and none of the new ones. Exports should also refuse an output name that exists as something other than a regular file, or that is the input file itself.

Today ReplaceFileAtomically handles exactly one file. It follows links to the real target and stats it to learn whether it existed. It creates a temporary beside it with mkostemp and gives that temporary the old mode or NewFileMode. Then it calls the writer, fsyncs the temporary, renames it over the target and syncs the directory. Each call is atomic, but calling it once per burst commits each file before the next one is even started, so a later failure cannot undo the earlier ones.

I want a multi-file version that separates the two phases. First every file gets its temporary: created, chmodded, written and fsynced, in order. Only when all of them have succeeded does a second loop rename each temporary over its target and sync the directory. I record each target and temporary in a small pending list as soon as mkostemp returns, so any throw, and any write callback that returns false, can remove every temporary made so far. The writer and the failure message both take the file index, because each burst writes different content and a failure should name the file it happened on.

I could leave the single-file function alone and write the multi-file one next to it. That would duplicate the link following, the mode handling and the fsync logic. I will make the single-file function a thin wrapper that passes one name, one prefix and index-ignoring lambdas. Then there is one code path to get right, and the existing single-file callers keep their signature and behaviour.

There are a few details to watch. In the current code, when fchmod fails, errno is read after close, which may have overwritten it. I capture errno into its own variable before closing. The fsync path already does that. The cleanup lambda takes a starting index. If a rename fails partway, only the temporaries from that index on still exist, so that is where cleanup starts. The targets renamed before it have already been replaced, so the group guarantee really covers the write-and-sync phase and not a failure in the middle of the rename loop. I keep that in mind for the header comment and the tests. An empty list does nothing and returns true.

Alongside this, exports need to refuse bad output names up front. I add a check that stats the output and throws FileError when it exists but is not a regular file. It also throws when its device and inode match the input's, which catches the input being reached through a link or a different path. The messages come from the Messages header, which probably needs NotRegularFileMessage and SameFileMessage added; that needs checking. A name that does not exist yet is allowed. The header gains a vector include and both declarations. Separately, the ISO 8601 start-time formatting moves out of IsoStartTime into a shared FormatIsoDateTime that also prints milliseconds when present. The multi-file export callers still need to be wired up.

Tests should pin down the following. A write callback returning false on the second file leaves both old files byte-for-byte unchanged and no temporaries in the directory. A throw from the writer does the same. Existing files keep their permission bits after replacement. The single-file wrapper still behaves as before. The output check rejects a directory and rejects a link pointing at the input file, and it accepts a new name.